SafeDestination has two ways to bring staged content into the destination. moveIn moves a single file or link. moveFolderIn renames a whole staged folder at once, after cleaning out links whose target would leave and anything that is not a file, folder or link. The folder path duplicates the per-entry rules in a second, recursive form. It records nothing about what it brings in, and its header comment says "Existing" where the code returns Kept. I want SafeDestination to offer only the entry-by-entry route, so every staged item passes the same checks and bookkeeping.

Today moveFolderIn takes the mutex and opens the parent with openParent. If anything already sits at the name, it returns Kept. Otherwise it runs cleanStagedFolder over the staged tree and renames the folder with renameNoReplace. cleanStagedFolder opens each level with O_NOFOLLOW and lists it through Folders::list. It gives up on DT_UNKNOWN entries and recurses into folders. It reads links with readlinkat and unlinks those that fail linkStaysInside, and it unlinks anything that is not a regular file, calling blocked for each. Any cleaning failure returns Kept, and the caller then falls back to moving entries one by one.

That fallback is the core problem. Every caller already needs the entry-by-entry path, and moveIn already applies the link check. The folder shortcut is a second implementation of the same rules that has to stay in step with moveIn by hand. It also differs from moveIn in visible ways. moveIn calls noteMade, but a successful moveFolderIn calls noteMade for neither the folder nor anything inside it, so whatever relies on that record misses a whole subtree. Names inside the folder never go through checkName. A folder that only partly cleans can be left with some entries already unlinked when the caller falls back. The header promises "Existing" but the code answers Kept. The simpler fix is to drop the shortcut rather than make it match moveIn field by field.

So I remove moveFolderIn and cleanStagedFolder along with their declarations and the header comment. Without them this file no longer uses Folders or the DT_* constants, so the Folders.h and dirent.h includes go too. The climits include probably stays for other uses, but I should check it, since PATH_MAX was used in the removed code. Callers of moveFolderIn elsewhere in the project still need a look. Each should create the folder and move its contents through moveIn, which is what they already do when Kept comes back.

On the test side, stagedFoldersMoveInCleaned goes away, since it exercises only the removed call. In the fuzz harness, the 'M' kind goes from the format comment, from apply, and from the folder check in checkWritten, leaving 'd' alone there. The remaining moveIn tests still have to cover the same cases the folder test did. Those are a link escaping through "../../..", a link to a sibling that stays, and a fifo that gets refused. The fuzzer's invariants should keep holding: "existing" and "ext" unchanged, and nothing reaching outside.